Every command loads libcurl, its TLS stack and everything they pull in, even commands that never touch the network. The HTTP library is linked straight into the api module. Deferring curl's global setup until the first request does not stop that load cost. I want the HTTP library loaded only when the first exchange actually happens. Building a Client should cost nothing. If the library cannot be loaded, each exchange should fail before anything is sent and say why. The starter download also needs this transport, and it must be able to refuse an answer whose body is too large.

Today `Transport` is a concrete class that holds libcurl directly. It keeps a `Pool` of idle `CURL*` handles, capped by `kMaxIdleHandles`, and resets each handle after use so connections are reused. It parses status lines and `Location` in `onHeader`, and drops the bodies of followed redirects in `onBody`. It maps `CURLcode` results to `Stage::build`, `request` or `read`. `initCurlOnce` defers `curl_global_init` to the first `send`, but the library is still linked in. Its load cost is paid at process start, whatever the command does.

To fix that, this file must stop including `<curl/curl.h>` at all. The curl code has to live in the on-demand library. I will make `Transport` an abstract interface with a virtual `send`, so the rest of the api module only sees that interface. A Client is often built by a command that never calls. Making one therefore must not open the library. I also want to keep the Client's own construction unchanged. So the factory that the api module exposes returns a small `OnDemandTransport`. It only remembers the timeout. Its first `send` calls `ondemand::library()` and asks the library for the real transport with the same timeout.

The other obvious option is to keep the concrete class and open the library inside its `send`. That leaves curl types in the class's private state and couples the wrapper to the implementation. An interface lets the real curl transport be an ordinary implementation inside the on-demand library. It also keeps the header free of every library detail.

The loading must happen once and be safe under concurrent first calls. The header still promises that one transport serves several threads. A `std::call_once` over a mutable `once_flag` does that, with `real_` and `error_` set inside it. A failed load is cached too: every later exchange gets the same error at `Stage::build`, which the header now documents as "no transport; nothing was sent". After a successful load, `send` just forwards to `real_`. There is one consequence for messages. The transport's errors no longer carry the method and URL; they carry only the reason. That includes the load failure, which comes straight from `library.error()`. So the Client needs an `exchange` helper that prefixes `"{method} \"{url}\": "` on any non-done outcome. Every call site that used `transport.send` has to go through it. `Impl` now holds a `unique_ptr<Transport>`.

The rest of the interface moves with it. `escapeURL` is no longer a public function. The percent-encoding rule becomes documentation on `HttpRequest::url` and belongs to the real transport, so I need to look for any other users of `escapeURL`. The starter download needs a cap. `HttpRequest` gains `maxBodyBytes`, where 0 means no limit. `HttpOutcome` gains `bodyTooLarge`, and a too-long answer fails at `Stage::read`. Enforcing the cap is the real transport's job inside the on-demand library; this wrapper only forwards. The redirect and protocol rules that used to sit beside the curl options are now stated on the interface.

A test should go through the factory, not through Client, so the limit is exercised on the real transport. The fake platform serves a 64 KiB body. With a limit of 1000, the outcome must be `Stage::read`, with status 200, `bodyTooLarge` set, and no more than 1000 bytes kept. With the limit set to exactly the body size, it must be `done`, not flagged, and hold the whole body. That pins the boundary as inclusive. The existing many-threads test still covers concurrent use, and now also concurrent first loads.